Two timing faults leave windows in the wrong state. First, when List windows are hidden and shown in quick succession, the Control window sometimes keeps a hidden window's records marked as in use, so its lists no longer match what is on screen. Second, a window opened while the start-up load is still running, for example from the Control window while the load's "could not be found" box is up, comes up without the loaded files. Its Search Database item is not offered, and when shown with an empty history it asks for no search. Windows should always reflect their real state and the loaded files.

In the main thread's `handle`, the UM_WINDOW_HIDDEN case posts CM_WINDOW_STATE to the Control window first and only then calls `registry::set_open_flags` with kOpenHidden. The Control window reads the open flags when the message reaches it, which can be at once on its own thread. It can then read the old, shown flags and leave the records marked in use. The shown and maximized case has the same stale early post: it posts before the flags change and then posts again after. The fix is to set the flags first and post afterwards in the hidden case, and to drop the early post in the shown case so only the post that follows `set_open_flags` is left. Synchronising access between the two threads is another option, but simply ordering the write before the post is enough, because the reader acts on the message.

For the second fault, window threads currently announce their window as soon as they are made, even while the load is running. I plan to create a manual-reset event semaphore in `ktvl_main`, not posted at first, and keep it in an atomic. `startup_ended` posts it, and `wait_for_startup` blocks on it. `run_window_thread` waits before building its announcement for every kind except kControlWindow, because the Control window's worker is what runs the load and reports its end. Since the event stays posted, every later window passes straight through. If `DosCreateEventSem` fails, the handle stays 0 and both calls do nothing, so we fall back to the old behaviour and nothing hangs.

Other changes are needed too. The Control window's worker has to call `startup_ended` once the file count is known, and I still need to check that it does so on every path, including failed loads and quit during the load. Otherwise window threads block forever, and the `DosWaitThread` loop at exit would hang. The handle is cleared and the semaphore closed only after all threads have been waited on.

Tests should pin down both cases. One test shows and hides eight List windows together over many rounds and checks CRA_INUSE in both containers after each step. The other opens a shown List window from the missing-file box during a load and checks that the known file count is 2, that item 4995 is enabled on every List window, and that exactly one search dialog appears.